The Oracle home report mixes gathering with printing. The per-home record lacks the data-source details: which alias each Oracle DSN names, which service id a local DSN's alias reaches, and where the ODBC configuration file is. So turning a record into report entries still needs files and tools, and cannot be tested without a fake Oracle installation. I want the record to carry everything the report prints, so that printing works from the record alone. Data-source details should be gathered only when the ODBC report asks for them, and repeated look-ups in one run should not re-read the ODBC configuration each time.

Today OracleHomeInfo holds three optional strings (version, net admin directory, library path) and eight parallel lists: local DSNs and their descriptions, service names and sids, local aliases, remote DSNs and their descriptions, and remote aliases. GetOracleHomeInfo fills these according to scope. The data sources come from SelectOracleDataSources, which calls SelectDSNsByDriver on each use and returns only names and descriptions. Anything the report prints beyond that, such as the ALIAS of a DSN, the ORACLE_SID behind it, or the ODBCINI path, is not in the record. The code that builds entries probably fetches those itself through GetOracleAliasViaDSN and GetOracleSidForAlias. That is why the printing half can't be tested on its own.

I will widen the record so it carries everything the collector reports. That means odbcIniPath, localDSNAliases and localDSNSids kept in step with localDSNs, and remoteDSNAliases kept in step with remoteDSNs. A remote DSN gets no sid list, because a remote alias is not served by this home. The lists stay parallel. An empty alias or service id means "none", which keeps the lists in step without needing a separate presence list. InitOracleHomeInfo, ClearOracleHomeInfo and FreeOracleHomeInfo must handle the new members, and their comments should stop counting "three strings" and "eight lists". With the record complete, a pure AddOracleProperties can turn it into entries with no file access.

The data sources are only needed by the ODBC report, and resolving them means reading the ODBC configuration and matching aliases. I could let every caller of GetOracleHomeInfo pay for that. Instead I will add GetOracleHomeInfoParts, which takes a parts value of kOracleInfoHome or kOracleInfoDataSources. GetOracleHomeInfo keeps its signature and fills everything, so existing callers are unaffected. When data sources are not asked for, the DSN lists and odbcIniPath stay empty.

Selecting the Oracle data sources repeatedly is wasteful. I will keep one selection, built from the ODBC index and stamped with the index's generation. It holds the sources in configuration order and maps each alias key to the sources naming it. When the generation is unchanged, the selection is reused. When there is no index, the selection is reset and nothing is returned. For local sources I will match aliases against the home's tnsnames entries and keep only the first entry of each alias, as GetOracleSidForAlias does, so the two agree. Since the parsed Net files and this selection now live for the run, I need ForgetOracleFiles to drop them. A changed file is read again anyway because the cache compares stamps, but tests and long-lived callers still need a way to start clean.

Edge cases to keep in mind:
- Scope 1 records have no version, instances or local lists.
- Scope 0 records have no remote lists.
- A missing net admin directory still yields result 1, with error 2 in the record.
- A source with no alias has an empty alias.
- A description list can be shorter than its DSN list.
- An empty description must not turn into an empty comment.
- Alias keys must be compared through OracleAliasKey, not raw strings.

The test should build records as literals and check the entries AddOracleProperties produces, natively and through ODBC. It should cover a full scope-2 record, the same record trimmed to scope 0 and scope 1, and a sparse record. The sparse record has no Net files, no ODBC file, a source without alias or service id, an empty description, and a short description list. Separately, the collector tests that already run against the fake Oracle, such as the one for an ODBC setup without an ini file, should keep passing unchanged.